The keypad table and the calculator's key operations are hard to read and easy to break. The operations carry the names of old window controls, with mixed casing (CmdZero beside cmdAdd, CmdPy for pi, CmdMem for memory add), and each table row repeats that control name as a string nobody needs. The table's size is hard-coded to 24, and keySpec() relies on the rows following the key enumeration's order, which only a comment states. Operations should be named for what each key does, the unused column should go, and a misordered or miscounted table should fail to build.

Today the keypad file defines kKeypad as a runtime const array of 24 KeySpec rows. Each row holds a Key, a control name string, a caption and a pointer to a Calculator member. The control names copy the member names exactly, including their inconsistent casing. keySpec() indexes the array by casting the Key to a size_t, and the only thing that ties row position to enumeration value is the comment "The table lists the keys in the enumeration's order." If someone inserts a key in the enum or reorders the rows, keySpec() quietly returns the wrong key's caption and operation.

The naming and the ordering are separate problems, but they meet in this table, so I want to fix them together. In the calculator class, I rename the operations by what they do: add, subtract, multiply, divide, square, squareRoot, percent, equals, memoryAdd, memoryRecall, memoryClear, clear, decimalPoint and pi. The ten digit members are near-identical one-liners that call appendToVisible, so I fold them into one template on the digit character. The table then binds digit<'0'> through digit<'9'>. This is a rename, not a behaviour change. Each new operation must do exactly what the old function did. That includes the 9 key treating the Equals flag differently from the other digits, so the template has to carry that distinction rather than flatten it. With the operations named sensibly, the control column has no reader left, so I drop it from KeySpec and update the header comment.

For the ordering, I could keep the runtime index and add a debug assert, or replace indexing with a linear search by key. A search hides the ordering problem instead of catching it, and an assert only fires in a debug run that happens to touch the bad key. Instead I make kKeypad constexpr in its definition, with the header still declaring it extern const. A constexpr function in an anonymous namespace then walks the array and compares each row's key with static_cast<Key>(place), and a static_assert makes a mismatch a build error. Member-function pointers and string_views are both usable in constant expressions, so the table qualifies. The earlier extern declaration keeps its linkage external.

The hard-coded 24 goes the same way. In the header I add a count derived from Key::Clear plus one, and use it for the array type in both the declaration and the definition. If a key is added before Clear without adding its row, the missing row is default-initialized. The order check then fails, because that row's key defaults to the first enumerator, not the one its place expects. If fewer initializers are given than the count, the same check catches it. The count does assume Clear stays last, which the header comment states.

Beyond this file, every caller of the old names has to move: the window, the key driver and the tests. So do the state field renames (primary, secondary, pendingKey, memory) and the replacement of setDisplayText with a single type() that writes to the visible displays. I still need to check that nothing outside this table read the removed control field, and that keyWithCaption needs no change, since it only compares captions.

The static_assert itself pins down the ordering. Tests should confirm that pressing each Key through the table produces the same state as before the rename, digit by digit. That means the Nine and Dot cases leaving Equals untouched, and the other digits and pi enabling it. They should also confirm that keyWithCaption still maps "TT", "Sqrt", "M+", "MRC" and "MC" to the right keys.